Each tree record in the open document currently keeps its own element pointer, and the fragment and item tests also read a stored label string. For files with very many items that likely costs memory. Records should become leaner, while the dialog tests still find the element behind the current record and check its tag.

The dialog tests read the public `element` field of the record at the current index and call `Is` on it, once after moving to the patient name (0x0010, 0x0010) and once after a reload (0x0010, 0x0020). The record layout is changing. A record will hold a `node` and a `child` index. Children stored compactly are items, so a record probably no longer carries its own tag pointer, and labels are probably worked out on demand through the document rather than stored. Code that used the field now has to get the element through an accessor on the record.

For these tests I only switch to the accessor. The assertions themselves stay the same: same tags, parent equal to kRootRecord, and the hex highlight starting at the record's range. Other callers move too. The Navigation state writer picks FFFE,E000 for compact children instead of building an element, and the document tests read labels through the document. The tests should keep pinning down that selection by tag survives a reload and that highlighting matches the record range.